User accounts can be managed through the account services only by an administrator. A non-administrator who holds the whole right to a list, such as the full students' or employees' list, should be able to create accounts and manage the accounts tied to that list's records. Groups limited to the user's own record must also count as weaker, not stronger.

The main module already offers the host optional handlers with defaults: OnUserCanChangePassword falls back to true and OnUserGetFullName leaves the name unchanged. I am adding one more handler, OnUserMayManageAccount, and its trigger. The manager stays generic and asks the module; the module answers from its own rights and tables. The fallback without a handler is false, not true as for passwords, so a module that says nothing keeps today's rule that only administrators manage accounts. I use -1 as the user ID meaning "may this user create accounts at all", so one callback covers both cases.

Giving a group also needs a comparison of rights, and a plain superset check fails here. Rights like OnlyOwnStudRecord narrow another right (ShowSznStud), so a group that holds one is weaker. The module therefore declares a map, NarrowingFunctions, from each narrowing right's function name to the right it narrows. I keep it as data on the module instead of hardcoding names in the manager. That needs QHash in this header. The evidence module fills the handler and the map, and the application services' new UserAccountMayManage and GroupMayBeGiven probably read them. Tests should pin down: false with no handler, the handler's answer passed through for a real ID and for -1, and a group holding a narrowing right judged no stronger than one without it.